The number a melee hit roll must reach is worked out only inside the hit roll itself, so nothing else can ask for it. I want that target available on its own for a given attacker, defender and weapon (for example, to display a hit chance), with the hit roll's outcomes unchanged.

Today HitRoll first handles the hidden and blind cases. Then it builds the target inline. skillPart is the attacker's level / 3 plus StrengthBonus of dexterity plus the weapon's attackBonus, or zero bonus when there is no weapon. An attacker with skill 123 gets 50 minus skillPart and the defender's armour is ignored. Otherwise the base is 40 with skill 147, or 60 if the defender has 148, or else 50, and skillPart and defender.baseArmorClass are subtracted from it. I'll lift exactly this into a pure HitTarget(attacker, defender, weapon), declared in the header with a comment, and have HitRoll call it. A separate formula elsewhere could drift from the roll. One shared source of truth keeps any displayed chance honest.

HitTarget must not roll dice or touch Game, so it stays free of side effects. The ordering matters: 147 is checked before the defender's 148, and 123 overrides both. The null-weapon case must still give a zero bonus. A test should pin each branch and confirm that HitRoll's results for a fixed seed are the same as before.